The emulated dialog and GDI layers give program code members that only tests and automation use. Examples are a dialog's paint-pending query and the backend's live-brush count. The edit rules also keep helpers, such as the count of characters that can still be entered, whose only caller is a single keystroke path. This widens the surface that program code can reach and makes it harder to tell what the layer really serves. The public interface should be narrowed to what backends need. Tests and automation should still be able to observe the same state.

Today EmulatedDialog has a public paintPending() that returns its private paintPending_ flag. EmulatedGdiBackend has a public liveBrushes() that returns brushes_.size(). The tests call both, and the FLTK automation polls paintPending() to decide whether to call paintIfPending(). EditRules also exports EnterableCount, which clamps the remaining room to the count asked for. A test table exercises it, but the headless control only ever asks about one character.

I want inspection kept separate from the program-facing API. I could move the accessors into protected sections or rename them, but then any subclass or program could still reach them. So I'll add a small header, emulated_inspection.h, with an EmulatedInspection class of static functions. That class is a friend of both EmulatedDialog and EmulatedGdiBackend. Its paintPending is a template over the control type, because the dialog is a template. Only automation and tests include the header. The FLTK automation moves onto it, and I'll check the FLTK-side equivalents it uses as well.

For EnterableCount, HeadlessControl::typeCharacter can test the single-key case directly. It refuses the key when the length minus the selected span is at least textLimit. That is what clamp(room, 0, 1) == 0 meant, including when the text is already over the limit, so the key is refused there too. After that the enterable-count test cases go, while the EditTextLimit checks stay. The paint test should still pin down that exactly one paint is pending until it is delivered. The brush test should still show two more brushes while a second dialog lives and the count returning afterwards.